When a client drops its connection in the middle of a multipart file upload, the temporary files already written for that upload stay on disk. They are only cleaned up once the same connection handler serves its next connection, which may be a long time away or may never come. A dropped upload should leave no temporary files behind once the handler goes idle, so that aborted uploads do not pile up in the temp folder.

Today `HttpConnectionHandler::disconnected()` stops `readTimer` and `lingerTimer`, clears `lingering` and marks the handler not busy. It leaves `currentRequest` alone. A partially parsed multipart request has already written its file part to a temporary file, and that file is released with the request object. The request only goes away when the handler is reused, so an aborted upload keeps its temporary files for the handler's whole idle time.

The obvious fix is to reset `currentRequest` in `disconnected()`. That is wrong when the disconnect arrives while `serveRequest()` is still inside `requestHandler->service(*currentRequest, response)`. The socket can probably emit disconnected re-entrantly during a write or flush, and freeing the request there would pull it out from under the running service code. So I add a `serving` flag, set from just before the service call until `serveRequest()` returns, with a `QScopedValueRollback`, so it is cleared on normal return and on the exception path too. `disconnected()` resets the request only when `serving` is false. In the serving case the serving path still owns the request and releases it later. I should check that this really happens and that nothing after `service()` touches a request that is already gone.

The test needs a way to drop the connection abruptly, so the test client gets an `abort()`. It points TMPDIR at a fresh `QTemporaryDir` and restores it afterwards. It sends a multipart POST whose Content-Length is larger than the bytes actually sent, and waits until a temporary file appears. Then it aborts, waits for the harness to go idle, and requires the folder to become empty, printing any leftover file names if it fails.